Decoding character references in XML text is slower than it needs to be for the most common entities, "&lt;", "&gt;" and "&amp;". These appear constantly in real documents, and every one goes through the general named-entity lookup. They should decode faster, with the same results as now.

In readReference, once the numeric forms are handled, a named reference goes through the general path. That path switches on the lowercased letter after "&", gathers up to two NamedEntity candidates (the comment says "a" has two, the other letters one each), and then compares against them. It is correct, but it is more work than needed for the three spellings that make up nearly all real references. I'll add exact, case-sensitive byte checks before the candidate lookup. Four bytes remaining with "t;" at positions 2 and 3 and "l" or "g" at position 1 yields '<' or '>' and consumes 4. Five bytes spelling "amp;" yields '&' and consumes 5. Anything else, including other capitalisations and truncated input, falls through to the existing path unchanged.

The `left` bounds checks must come before any byte is indexed. Tests should pin down three things. The three forms decode with the right lengths. Input cut short, such as "&lt" or "&am", does not match early. Mixed-case spellings give the same result as before.